While the preferences window is in front, the menu bar's keyboard shortcuts probably stop working, even though its commands are still meant to be available there. Users expect the same shortcuts to work whichever application window is frontmost, so this needs fixing.

PreferencesWindow::AddMenuHandlers does nothing today. Its comment says the menu bar's commands keep working while the window is in front, and that holds for choosing items from the menu with the mouse. The preferences window is its own QWidget, though, and its shortcuts probably only fire when the focus is in a window that holds the menu's actions. So a key press made in the preferences window likely never reaches them. I would rather not give the window handlers of its own that copy each command, because they would drift out of step with the menu. Instead I call Menu::Get()->ShareWith(this) from AddMenuHandlers, so the menu bar serves this window too. I also update the comment to say the shortcuts are included, and add the menu_bar.h include.

I still need to check what ShareWith does with a widget that is destroyed and built again. Tests delete PreferencesWindow::Get() between cases, so it must not keep a dangling pointer. A test should show the window, press a menu shortcut in it, and check that the command runs. It should also check that the window stays free of handlers of its own.